Page zoom is converted between a scale factor and a whole percent in several places, each doing it its own way. The calendar document rounds with a private helper, the main window repeats the same rounding, the snapping to tenths lives in a separate app-level helper, and the zoom buttons carry their own hard-coded limits. I want one shared zoom value type among the common objects that owns rounding, snapping to stored steps, stepping in and out within the page's range, and converting back to a factor. The document and main window should use it, so the rules agree everywhere and are tested in one place.

In the calendar document, the current zoom percent comes from a local ZoomPercentOf that rounds the page factor times 100. Setting a zoom goes through PercentToZoom from the app-level zoom helper, and the preview's zoom is remembered through ZoomToPercent. The main window does the same rounding inline in ZoomPercent. Its plus button adds 10 only while the percent is at most 95, and its minus button subtracts 10 only while it is above 60. The snapping rules live only in PercentToZoom: the old test pins 0 and 29 to 20, 45 to 40, 99 to 90 and 250 to 100, and factors just above a tenth count down to that tenth. So the same knowledge sits in three places, and the step limits sit in a fourth.

I plan a small value type in objects/Zoom.h. It is built from a factor by OfFactor or from a stored percent by Stored. It reads back as an exact Percent, as a snapped StoredPercent, or as a Factor, and it offers In and Out steps bounded by a page range. I am putting it in objects rather than leaving it in app so it can be tested with the other object tests, registered in that runner as NewTestZoom. Extending the existing app helper would leave the main window's step limits as separate magic numbers, which is the part most likely to drift.

In the document, each exact read becomes OfFactor(...).Percent(). Each write becomes Stored(...).Factor(), and the preview percent is kept through StoredPercent, so the stored value stays on a tenth as before. The guards around these calls stay as they are. On open, a percent below 10 or above 110 falls back to 100. On save, zoom returns only when the percent is not 100 and lies within 20 to 100. The rounding must match the old lround exactly, or these comparisons will shift.

In the main window, both buttons funnel into one StepPageZoom. It returns early when a zoom is already in progress or when the step would not change the percent. Otherwise it saves the editor's text to its cell, processes events, applies the new factor and updates the caption. That early return replaces the old boundary checks, so PageRange has to give the same limits the buttons have today. I will double-check that against the old conditions, which probably meant steps between 50 and 100. The close handler saves MainZoomPercent through StoredPercent. With the header gone from the document, the main window and both app tests, ZoomPercent.h probably has no users left and needs a check before it goes.

The zoom test should carry over the old percent-to-factor-to-percent table. It should check that a factor a little above a tenth still gives the tenth below, and that stepping stops at both ends of the page range. The app tests need Stored(30) and Stored(50) to produce exactly 0.3f and 0.5f, since they will now compare with those literals.